Editing a lookup cell in the data grid gives no drop-down list. The list button is there, but the lookup grid never opens, so a user cannot pick a value from the list data set. Lookup cells should open the column's drop-down grid with its rows, titles, width and filtering settings. Picking a row should write both the key and the display text, and cancelling should put the old text back. Also, a column that shows an image next to its text loses that image as soon as the cell goes into edit mode. The image should stay visible while editing.

Right now the esDataList branch of UpdateActiveList casts whatever the column's GetDataList returns straight to a TWinControl and uses it as the active list. Nothing configures that control. No data source, key field, list field or row count is set, and CloseUp does not read a value back from it, so a list that did appear would do nothing. The header comment admits this: the lookup grid was treated as out of reach, and a lookup cell shows no list. Now that the data grid stands on the axis grid, its columns can hand out a real lookup grid. What the editor lacks is a way to drive it.

I will reach the lookup grid through IPopupDataListEh, obtained by dynamic_cast from the component the column returns. That keeps this library ignorant of the concrete grid class, which lives with the data grid's columns. A bare TWinControl cast is not enough, because the editor must set key and list fields, read KeyValue and SelectedItem, know whether the size grip was used, and hit-test against the data rows only. The first time a new list is seen, I bind it once: hide it, parent it to the editor, hook the mouse close-up event, take a free notification and pass DrawMemoText. I keep both the interface and its window pointer. In Notification the list is already being torn down, so I compare only the window address. Then I drop both pointers and fall back to esSimple, unless the editor itself is being destroyed.

Before each drop-down I set up the list in ShowDropDownList. If the column has no list data set, I bail out. When the data set is sequenced and holds fewer records than DropDownRows, the row count shrinks to the record count. A DropDownWidth of -1 fits the columns, a positive value is used as given, and the list is never narrower than the editor. The lookup grid positions itself, so I skip the SetWindowPos that shows the other lists and instead set its size-grip visibility and auto-fit, and clear its resized flag. Dragging from the button into the list should only start a press over the data rows, not the titles, which is why the hit test uses DataRect.

In CloseUp I read KeyValue before hiding the list. If the grip was used, the new row count (at least 1) and width go back to the column. If columns were moved, the spec row text is saved. The flag recording that is oddly named, FListColumnMothed, but it only marks a move. After hiding, I detach the list source. When the user accepts, I check that the key fields can all be modified, put the data link into edit and write the key and text. If that throws, I set the text to the field's text plus a trailing blank, so it is seen as not the field's own and gets written again, and rethrow. On cancel I restore EditTextValue. After a write on accept, and on cancel, an auto-filtered list data set gets its filter cleared. I also add small helpers for filtering and for disabling and enabling the list data set's controls, for the key handling to use.

The image problem has a different cause. The edit control paints its own window, so invalidating on an image-index change never draws the image. I lay a small custom control over the margin that the formatting rectangle leaves, and it paints the image centred in that box. The box is created lazily and hidden when there is no image list, ShowImageAndText is off, the editor is hidden or the index is negative. Its rectangle shifts past the tree area when this is the first visible bar and flips for right-to-left layout. I refresh it from ReloadFromGrid, BoundsChanged and UpdateImageIndex.

Tests should cover several cases. A lookup column opens the list with the expected row count and width. Accepting writes the key and text, and cancelling restores the text. Freeing the list leaves the editor at esSimple with no dangling pointer. The image box is visible only when an image applies, sits in the right rectangle, and moves for right-to-left layout.